When the tone player is idle and silent with nothing queued, stepping it over a long stretch still walks through every tone-unit boundary one at a time, so a long idle stretch costs time in proportion to its length. Idle stepping should be cheap but give the same result.

Today `TonePlayer::step` loops boundary by boundary. At each `next_unit_sample_` it calls `next_boundary()`, then moves `position_` to the smaller of `end` and the next boundary. When `phase_` is idle, `level_` is 0 and `queue_.has_waiting(taken_)` is false, each of those boundaries only advances the unit count. Probably a large `frames` now comes up more often, for example when a backend that shares the program's thread catches up, and then this loop becomes costly. I keep the loop and add a shortcut inside it. When the player is at rest and the next boundary is at or before `end`, I compute the first unit after `end` directly: floor of `end * kTickClockHz / (rate_ * kPeriodsPerToneUnit)`, plus one, in `Int128` so the product cannot overflow. I then set `next_unit_sample_` from `unit_boundary`. Non-idle stepping keeps the exact per-boundary path.

The subtle point is that this formula must match the way `unit_boundary(...).first_sample()` rounds. The resulting sample must be strictly after `end` and no boundary may be skipped wrongly; I still need to check this against `unit_boundary`. An entry queued during the skipped stretch is taken at that first later boundary, as if it had arrived just after `end`. Tests should show that one long idle step leaves `next_unit_` and `next_unit_sample_` the same as many small steps. They should also check that a tone queued afterwards starts at the first boundary after `end`.